The scope ring buffer is written from two places at once: the audio thread writes a point for every frame, and the editor writes runs of gap marks. Right now nothing coordinates them. A write from one side can land on a slot the other just claimed, or a position can be lost, so the head stops counting every write. The display can also read half-updated values. Both writers should share the ring without losing or doubling positions, and the display should only ever see values that were really written. Reset should still clear every point, gap flags included.

As far as I can tell, ScopeRing keeps a plain head index and a plain array of ScopePoint. Write stores one point at head modulo Capacity and moves head forward. WriteGaps does the same for a run of gap points. Reset fills Capacity empty points and sets head back to zero. Writes made before any Reset, or after release, are ignored. That works while one thread does all the writing. But the editor calls WriteGaps while the audio callback calls Write, and the display reads At and Head on its own thread. The read-modify-write on head is a race, so two writers can claim the same slot and one increment gets lost. The doubles in a point can also be read while they are half written.

My fix is to have each writer claim its slot, or its run of slots, with one atomic step on head. The fields are then stored so that a reader sees either the old value or the new one, never a mix. A single lock would also work, but I can't take a lock on the audio thread, so I'm ruling that out. The display doesn't need a consistent snapshot. A column may mix fields from two points for one frame, which is fine, as long as every field holds something that was written. The wrap of head at a multiple of capacity has to stay correct under the atomic claim. I also need to check that a run from WriteGaps takes its positions as one contiguous block, so head ends up exact.

The existing Reset test asserts that the storage address never moves. That is a detail of how the storage is laid out, and I don't want it pinned, since the layout may change with this work. What matters is behaviour: after Reset, head is zero and every point is empty. I'll mark the points as gaps before the writes, so the test also proves Reset clears the gap flag and not just outLeft.

The new test runs an audio thread that writes many points with every field except gap at 0.5, and an editor thread that writes repeated runs of 20 gaps. Meanwhile the main thread scans the ring from head and checks that each lfo3 value is 0.0 or 0.5. After both threads join, head must equal the total number of audio points plus all the gap positions, so no position was taken twice or dropped.